The market window has three problems. Toasts sometimes disappear a little before the lifetime they were given. A toast should stay up at least that long. After the member signs out, a plugin detail panel opened under that account stays open and keeps showing the old member's ownership. It should close. Installs also need to reject a download that is shorter or longer than the ticket says. That requires the file size from the ticket to reach the install flow when the market window starts an install.

The model shows a toast and ends it with a timer: error toasts use the short time from the timing the model is built with, and other kinds use the configured lifetime. The clear seems to come a few milliseconds early for some lifetimes. My guess is that the timer runs with coarse precision, which lets Qt move the deadline. I would rather make the timer precise, or check the elapsed time when it fires and re-arm it for the remainder, than pad the lifetime by a fudge factor. Padding would hide the rounding without guaranteeing the lower bound.

To pin this down, I build 25 models with warn lifetimes from 2001 to 2025 ms, so every residue modulo 25 ms is covered. I show one toast on each and connect to `toastChanged`. In the handler I check that the time since showing is at least the lifetime. This runs under a real `QEventLoop` rather than `qWaitFor` polling, because polling only notices the end at its next tick and could mask an early fire. The loop quits when all 25 have ended, and a 20-second single-shot timer guards against a hang. I then assert that all 25 ended.

On sign-out, `signedOut` already drops a late purchases reply from the previous account and clears the loading state. It does not touch the open detail. I'll clear the detail plugin there and emit whatever change signal the view listens to. In the existing late-reply test I'll open a detail for p1 before signing out, and expect `detailPlugin()` to be empty afterwards, alongside the existing checks on purchases and loading.

The install flow is gaining a file-size argument so it can treat a truncated or overlong download as an interruption. The backend's `startFlow` function therefore takes a `qint64` between the file name and the completion callback. The model has to pass the size it has for the plugin, probably from the ticket or plugin record; I still need to check where that comes from. The fake backend in this test must accept the extra parameter. Its recorded string stays id, name and url, so the existing expectations need no change.